Today the batch dialog can only find devices on the network and apply one shared set of values to them. There is no way to load a prepared site plan that gives each camera its own address or UID. There is also no way to save the discovered device list to a file. Operators who commission many cameras want to load such a plan and see each camera's planned IP and UID in the device list. They also want to export the list they found, so each camera can be given its own settings without retyping them.

The dialog today shows the device list with 13 columns, and the last one is the status/prompt column. The startup test checks exactly that count. The controls shown at start include the device type combo, refresh and the two select buttons, with nothing for a plan. To show what a loaded plan intends, the list needs two more columns, for planned IP and planned UID. The header captions now come from one place that sets the prompt and both planned captions together. Two new buttons, one to load a plan and one to export the list, sit beside the device type combo, ahead of refresh in the tab order.

The planned columns must not clutter the list when no plan is loaded. So I keep them in the table from the start, which gives 15 columns, and hide them until a plan arrives. This is simpler than adding and removing columns on the fly. Column indexes stay stable, so the status column stays at 12 and the port column keeps its place at 3. A plan belongs to one opening of the dialog, so on_init clears it before the list starts again.

In this test, the list of controls shown at start has to include the two new buttons, placed after the device type combo. The startup test should then pin down three things: there are 15 columns, columns 13 and 14 are hidden, and column 12 still carries the prompt text. The rest of the start state should stay as it was. That includes the UID checkbox keeping its resource text, the filter at 0, and discovery already started.